The deep dive's settings are defined twice. The scan core hands over a reduced bundle, and the deep dive entry point turns it into its own settings. Along the way it hard-codes the window size, the notice/warning/alert bands and the max string length formula. Any default can drift between the two definitions, and the scan core cannot choose a chunk size or score bands at all. I want each deep dive setting defined once, with its default, and carried from the run settings to the scan unchanged. A caller should be able to set every field and get exactly that.

Right now `ScanDeepDive` takes a `CoreSettings`. That struct has seven fields, among them `rawmode` spelled differently from `Settings::rawMode`. The function builds a `Settings` field by field. It fixes chunkSize at 4194304 and the levels at 40, 60 and 80, and it computes maxStrLen as 2 × stringRange + 50. Then it moves the result into `DeepDive`. The logger overload copies `CoreSettings` only to OR in `logger.debug()`. So the real defaults live in two structs plus a block of literals, and nothing beyond the seven core fields can reach the scan.

The fix is to have the entry points take `deepdive::Settings` directly and pass it to `DeepDive` as is. The scan core would hold one in its run settings and no longer keep a parallel copy. I considered keeping `CoreSettings` and adding the missing fields to it. That would still leave two definitions of the same defaults to keep in sync. So `CoreSettings` goes, and the documentation of `Settings` takes over: each field gets its default, including the 2 × stringRange + 50 relation behind maxStrLen's 90.

One behaviour does change. maxStrLen is no longer derived from stringRange inside the entry point. Whoever changes stringRange now has to set maxStrLen to match, probably where the options are parsed; that still needs a look. The logger overloads keep their debug OR, now on a copy of `Settings`. On the scanner side, `DeepDiveFile` copies `settings.deepDive`, fills in hostname from the run settings, and sets debug from `settings.debug || sink.Debug()`, as the old core bundle did. Everything that built a `CoreSettings` or read `settings.rawmode`, stringRange, restoreLevel, throttle or restoreFolder from the run settings has to move to `deepDive`. Option handling and its tests need updating too, with `ModeOptions` giving way to the scanner options.

For tests, I'm giving `Settings` a defaulted `operator==` so run settings can be compared whole. Mode tests should print the deepDive fields one by one, so a mismatch names the field that differs. A deep dive test should check that a non-default chunk size or level band reaches the scan unchanged. It should also check that debug is still set when only the logger or sink asks for it.